When the tools are built with sanitizers enabled (SURFTOOLS_SANITIZE), the test helper that runs them throws away their error output. A memory error or an undefined-behaviour report goes unnoticed as long as the tool still prints the expected output and exits with the expected status. A sanitized test run should instead fail any test whose tool run prints a sanitizer report, and the failure should show that report and the command that produced it. That way sanitizer builds actually catch the faults they are meant to find.

RunToolWith builds a shell command from an optional prefix, the tool and its quoted arguments. It appends " 2>/dev/null", runs the command through popen, reads standard output into ToolRun::output, and takes the exit status from pclose. Because stderr goes to /dev/null, AddressSanitizer or UBSan messages are lost. Those tools often recover or exit normally after reporting, so the tests pass on broken code. I want stderr kept separate from the stdout that tests compare against, and checked for reports.

Redirecting stderr into the pipe with 2>&1 would corrupt run.output for every test. Reading both streams concurrently needs fork and exec plumbing the helper avoids. So I create a temporary file with mkstemp under /tmp, close the descriptor at once, and send 2> to its quoted path. After pclose I read the file with ReadText, scan it, and delete it with std::remove. If mkstemp fails I fall back to /dev/null and skip the check, so the helper degrades to what it does today instead of erroring. The scan looks for "Sanitizer", which catches the AddressSanitizer/LeakSanitizer headers and the like, and "runtime error:", which is UBSan's per-issue prefix. On a match, ADD_FAILURE records a non-fatal failure with the command and the full error text, and the test keeps checking output and status. This needs cstdlib for mkstemp and unistd.h for close.

A tool whose normal diagnostics happen to contain those substrings would now trip the check. That is probably unlikely, but the tools' messages are worth a look. Without a sanitizer build, nothing changes except that a temp file is created per run. A test could run a command that writes "runtime error:" to stderr and expect a nonfatal failure. Another could confirm that ordinary stderr text still leaves output and status untouched.